The version string in the status line and the about box is a hard-coded "v3.00" constant in a header beside the main window's title. It goes stale whenever the release changes. The version text should come from the project's central version information, so every place that shows it stays correct without separate edits.

Right now `VersionText` is an inline constexpr `const char*` holding "v3.00", declared next to `MainWindowTitle` and `VersionTextFromRight`. `TfrmMain` passes it to the status-line `QLabel` and to `TfrmAbout` in `ShowAbout`, and the screenshot list builds its about box from it too. Since it is a literal, nobody updates it when the version is bumped. I plan to drop the constant and supply the text from `core/Version.h` as a function `VersionText()`. A function lets the text be assembled from whatever version data that header holds, which a fixed constexpr literal cannot do.

Every caller has to include `core/Version.h` and call the function. These are the main window's constructor, `ShowAbout`, and the "about-box" screenshot entry. Any other user of the old name still needs a search. The label's placement logic uses `VersionTextFromRight` and `adjustSize()`, and neither changes. A test should check that the status-line label and the about box both show the same string that `VersionText()` returns.